Menu screens such as the lobby and warlord selection cost too much CPU while they sit idle. Each frame clears the buffer, draws the full-screen background keyed, and copies the whole frame to the front buffer. Idle screens should be cheap, and what appears on screen must stay identical.

Right now each idle menu frame makes several full passes over the screen. ClearBackBuffer fills the buffer, DrawSurface does a keyed blit of a picture that covers the screen, and FlipScreen copies the whole back buffer into the primary before presenting it. If the backdrop is exactly screen-sized and keyed on 0, which is the clear's own colour, a plain copy gives the same pixels: transparent pixels would have shown the black anyway. So I'll add a header entry that does the clear plus the draw and takes that shortcut, falling back to ClearBackBuffer followed by DrawSurface in every other case. The lobby and warlord-selection frames switch to it. For the flip, I'll present the back buffer itself and let the window report which rows changed. Then only those rows go to the front buffer, and a frame with nothing new copies nothing. Knowing which rows changed depends on the front buffer already matching what the window shows, so I'll track that in a new Display flag, primaryshown. It is cleared when the primary is created and again in ReleaseDirectDraw. While it is false the flip copies everything.

The tests need to pin down two things. First, after flips that change a few rows, and after one that changes nothing, the front buffer must equal the back buffer. Second, the backdrop path must produce exactly what the clear and the keyed draw would. That check should cover a nonzero key, a picture narrower than the screen, a picture shorter than the screen, and a buffer holding other colours beforehand.